The sources are formatted to a narrow column limit, and it shows. Single test-table rows get split across lines just because a trailing comment pushes them over. Short one-line helpers and enums are spread over several lines. Worse, the scanner's header comment has its grammar and worked examples wrapped mid-rule, so that text no longer reads correctly. I want the whole code base reformatted once to a wider column limit so that rows, signatures and comments stay on their natural lines. Nothing should change in behaviour. The point is to make the tests and documentation readable again.

The test file is mostly tables, and the current formatter breaks them badly. In kNumberCases a row such as the "3*4*5" case has its trailing comment, so its last field gets pushed onto a continuation line. The same happens to the long-literal rows for the 2^53 halfway cases and the 41-digit bad repeat. The Expect enum takes eight lines for six names. The comment on kHalfwayAbove2p53 forces the initializer onto its own line. SCOPED_TRACE calls, EXPECT_EXIT calls, and helpers like real() and reals() are all wrapped although they are short. The tables are hard to scan row by row. Scanning row by row is exactly how someone checks these cases.

The cause is the column limit, not the code. The damage is worst in comments. The list-scanning header documents the number grammar, the count and exponent rules, and a table of worked examples. At the current width the reflow broke "exponent = ..." into the tail of the count line and split "bad repetition count" across two lines, so the documentation now misstates the grammar layout. That alone is a reason to act.

I could hand-edit the worst spots or fence the tables with formatter-off markers. I reject both. Hand edits get undone the next time anyone runs the formatter. Off markers scatter noise and leave the rest of the code at the cramped width. Raising the limit and reformatting every source in one pass fixes all of it consistently. The tooling then keeps it that way.

What changes is whitespace and line breaks only, except that the scanner header drops "by strtod". String literals, test expectations and the death-test regexes such as "^bad repetition count: incomprehensible list input\r\n" must come out byte-identical. So must function bodies like s_rsle, read_list_items and read_element, which merely join their signatures or if-statements onto one line. Some places need a look after the pass. EndCase's trailing comments should realign into one column. Entries that still exceed the wider limit, like "fewer words go on to the next record", will stay multi-line, and that is fine. I also need to reread each reflowed comment, because the formatter rewraps comment text and can join fragments awkwardly. The scanner header in particular needs to be checked by hand so its grammar lines and example columns line up and say what the code does.

The pass covers every file, not just this test. That includes the list reader, the character-store realloc helper, and the scanner header. This keeps one width for the whole project and means the next formatting run is a no-op. Reviewing it as one mechanical change is easier than drip-feeding it.

No new test is needed, since behaviour is untouched. The existing suite is the check: ListScan.Numbers, the character cases, GrowsBy128Bytes, the ListIn rows and end cases, and the death tests must all pass without any expectation changing. Beyond that, running the formatter again over the result should produce no further edits. A formatting check in the build would pin that down and keep the tables from drifting back.